The Qt editor sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. The code should be brought back in line with the formatter so that later formatting runs and reviews show only real changes.

In this test file, QToolButton is included before QTest, which breaks the alphabetical include order the formatter enforces. The EXPECT_EQ on the lbTime label text in EveryKindIsWrittenThroughTheWindow is a single line that is too long. I will swap the two includes and break the ternary so the second branch lines up under the first. Behaviour does not change. The test still compares against kNoLimit when c.time is 0 and against FormatSeconds(c.time, false) otherwise.

Other files get the same treatment. Long calls are wrapped, and short case labels in switches are collapsed onto one line, which suggests the formatter allows short case labels on a single line. Trailing comments are realigned. I am doing this by running the formatter rather than editing by hand, so the result matches what it will produce next time. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.